The measured-run summary sometimes shows a difference of "-0.000 秒" between the measured and modelled time for a row. That reads like a real negative gap when there is none. Any gap too small to show at three decimals should read as zero.

In MeasuredRun::summary, each row's line passes timing.measured - timing.model straight to secondsText, which formats with QString::number(seconds, 'f', 3). A tiny negative difference, say a few ten-thousandths below zero, rounds to "-0.000". The text then claims a signed gap that the three shown decimals cannot express. I could strip a leading "-0.000" from the formatted string, but that is fiddly and ties the fix to the string. It is cleaner to clamp the number before formatting. I'll add a small helper in the anonymous namespace that returns 0 when the absolute difference is under 0.0005, which is half the last shown digit. Otherwise it returns the raw difference.

Only the difference column needs this. Measured and model times are non-negative durations, so they are left unclamped. std::fabs needs <cmath>, and I still need to check whether that include is already there. A test should check that a difference of -0.0003 prints "0.000" and that -0.0006 still prints "-0.001". Right at 0.0005 the value is kept as is, since the comparison is strictly less than.